Today, the ways TORVAmeter can end from the main window do not return to their caller. A finished update download, an ending from prepare, benchmark or estimate, a quit request, and closing the main window all stop the program from deep inside the call. The update tests have to catch an exception to learn whether the program ended. Each of these paths should instead report that the program ends and unwind back through the main loop. Behaviour stays the same for users: the same messages, and the same saving on a normal quit.

Right now `RunCommand` drops what each button's command returns. A command that ends the program never comes back: `CheckForUpdate` calls `EndProgram()` after its download message, and the update test catches `ProgramEnded` to find out. `EndNormally` also finishes with `EndProgram()`, so closing the main window or a quit request leaves `RunMainLoop` by that same non-returning route. That hides the control flow, forces exceptions into tests, and makes cleanup depend on unwinding.

I'll have `RunCommand` return false when its command ends the program. Prepare, benchmark and estimate already hand back an outcome that can say it ends the program, and `CheckForUpdate` now returns true once its download message is shown. `RunMainLoop` then simply returns. It also returns after `EndNormally`, which no longer calls `EndProgram()`; it only writes the initialisation file and reports if it cannot. When a command ends the program, the loop returns without calling `EndNormally`. That matches today, where `EndProgram()` cut things short in the same way. Closing some other window still just closes it. Commands whose results are not read, such as `RunConfigButton`, keep returning true. I still need to check that whatever calls `RunMainLoop` ends the process once it returns.

The start-up path needs the same treatment, and the update declaration gets `[[nodiscard]]` so a caller that ignores the result draws a compiler warning. Tests should pin down three things: `CheckForUpdate` returns true only after a completed download, and false when the user declines, when the version is up to date, or on errors. The loop should return, without saving, when a command ends the program. Closing the main window should save and then return.